The query history can grow until it fills the disk. Only an age limit prunes it today, so a flood of queries can take a small disk's space long before old rows expire. The history needs a size bound that scales with the disk holding the data folder.

The Platform struct already lets tests swap each OS dependency, such as the home directory, downloads, randomness and the environment, for a std::function, with a static System* default beside it. Maintenance now needs the total size of the file system under the data folder so it can set the history's byte limit from it. Reading statvfs straight from maintenance would put the one real OS call outside Platform. It would also give tests no way to set a small or huge disk. So I am adding a fileSystemBytes member that takes the folder and returns Result<int64_t>, defaulting to SystemFileSystemBytes.

The real version multiplies f_blocks by f_frsize and reports a SystemError naming the folder when statvfs fails. It returns a Result rather than a bare number, so the caller can fall back to a fixed maximum and log the failure. The engine test fixture should set a diskBytes value, so tests can pin down that the bound follows the disk's size.